The test helper that builds a report process source over a table always opens a SQLite session on a data folder. Because of that, report tests cannot run against the PostgreSQL driver, even though other tests already do. The helper should take a store location instead, either a folder or a server URI, and open whichever store that location names. The same report tests should then cover both drivers.

Right now `TestStore` holds a `runtime::storage::sqlite::SqliteSession` built from a `std::filesystem::path`. It opens the table from that session, and `TableSource` hands the session to `ViewProcessSource`. The SQLite type is fixed into the member. Even if a caller had a PostgreSQL URI, the helper could not use it. Other test helpers, such as the proxy store, now open their session through `data::openSession(location)` with a string location. I'll do the same here: the member becomes a `std::unique_ptr<runtime::storage::Session>`, the table comes from `session->table(kTable)`, and `ViewProcessSource` gets `*session`. I could keep a path overload and branch on the driver myself. That would duplicate the choice `data_store.h` already makes, so one string parameter is simpler.

The order of bases still matters. `TestStore` is listed before `ViewProcessSource`, so the session and table exist before the view and are destroyed after it. The `unique_ptr` doesn't change that. The `tableSource` signature changes to `const std::string&`, so its declaration and every caller need to pass a string. Callers that pass a path probably need `.string()` or a scratch store's URI, and I still need to check them. A test should open the source on each driver, confirm `open()` succeeds, and read the expected rows.